List boxes in our dialogs, such as the two lists in the suggestions dialog, can show their last visible row cut in half, which looks broken. Some fixed-size windows are also too narrow for their title bar to show the caption in full; the favourite colours window is one. Lists should show only whole rows, and such windows should be wide enough to show their caption.

The dialog support code today only keeps windows in front, builds fonts, frames and runs ownerless dialogs. A list box keeps whatever height its layout or fixed geometry gives it, so the last row is cut unless the height happens to be a multiple of the row height. I want a helper that takes a QListWidget, measures one row with sizeHintForRow after turning on uniform item sizes, and then shrinks the list to the whole rows that fit inside the frame (twice frameWidth). An empty list has no row to measure, so I add a temporary item whose text has an accent and a descender, measure it, and delete it again. I clamp both the row height and the row count to at least one. The row height depends on the font, so callers must set the font before calling. I say this in the header.

For captions, I measure the caption in the bold application font and add a fixed allowance of 150 for the icon, buttons and frame. This is an estimate, because Qt cannot report what the window manager draws. The favourite colours dialog then takes the larger of its content width and this value, and centres its content. A test should check that each suggestions list's inner height divides evenly by the row height and still holds at least eight rows.